The main window exposes its whole document publicly: the entry store, the current file, its encoding, the file identity, the partial-load flag and the saved-revision bookkeeping. Other code, such as the recovery keeper and the commit helper, reaches in and writes these directly. It can leave them half-updated and skip the handlers that keep Save, Undo captions and the change count in step.

The document should be readable from outside but changed only by the window's own handlers. Only the handlers that the program, the other windows, the driver or the tests call should remain public.

Today almost everything in Form2 sits above the one `private:` line, so it is public. That covers `EntryStore store`, `CurrentFile`, `documentEncoding`, `partialLoad`, `currentFileIdentity`, `savedRevision` with `holdsUnsavedWork` and `markSaved`, and helpers like `Initial`, `Sub_Initial`, `countChange`, `markChanged`, `Text10_Change`, `Command4_Click` and `EntryList_Click`. Only the window definition, the binding code, a few loader helpers, `showFirstEntry`, `step`, the undo helpers with `history_`, `services_` and `shell_` are private. As a result, `RecoveryKeeper::offer` calls `restoreRecovered` and then patches `form.currentFileIdentity` afterwards. The free function `commit` writes straight into `form.store`, and the keeper reads `form.store.revision()`.

The underlying problem is that the document is not one thing. Its parts are loose fields on the window. `Initial` has to reset each one by hand: clear the store, clear `CurrentFile`, set the encoding to UTF-8, clear `partialLoad` and the identity, clear the undo history, then mark saved. A new field is easy to miss there. I want a single `Document` value holding the store, file, encoding, identity, partial flag, undo history and saved revision. It would own `startNew`, `markSaved` and `holdsUnsavedWork` and sit privately in the window as `document_`.

For outside readers, I could add a getter per field or make `RecoveryKeeper` a friend. A friend keeps the leak, and per-field getters multiply. One `document()` accessor returning `const Document&` gives readers everything read-only, and every write stays inside Form2's members. The window's own state (`CurrentIndex`, `ChangeCount`, `ProceedFlag`, `SavedIndex`, `DefaultHours` and so on) stays as public fields named as in the window definition. I will document for each one who sets it and that only handlers change it. `saveSucceeded` moves up beside them. The handlers that outside code calls stay public: `Form_Load`, `ShowEntry`, "<" and ">", `setIndexBox`, `showEntryAt`, the help-text commands, `FBlock_Click`, `Command3_Click`, the Edit commands, Undo/Redo, `OpenSrt_Click`, `openSubtitleFile`, Save, Save As, New, Exit, `recoveryFacts` and `restoreRecovered`. Everything else becomes private.

There are edge cases. The keeper can no longer write the identity after restoring. It has to adjust `facts.identity` on the recovered value first, looking up `facts.currentFile` instead of `form.CurrentFile`, and only then call `restoreRecovered` and set `offered_`. That preserves the old behaviour only if `restoreRecovered` takes the identity from the facts, so I need to check that. In `Initial`, `startNew` takes over the history clearing, so I must still call `showHistory` or the Undo and Redo captions go stale. `markSaved` used to run after `showFirstEntry` and would now run before it. That is probably harmless, since showing an entry should not touch the store's revision, but I want to confirm it. `commit` gets an explicit `EntryStore&` parameter, and `Command3_Click` passes `document_.store`.

Other things change with this. The loader writes `document_.CurrentFile`, `encoding`, `fileIdentity` and `partialLoad`. The undo code goes through `document_.history`. `Sub_Initial` clears `document_.store`. The header includes `document/document.h` instead of the entry store, undo history, file system and text encoding headers, so any file that relied on those arriving transitively needs a look. Tests or other windows that called now-private members, `Command4_Click` or `EntryList_Click` for instance, need checking too.

Tests should pin down several things. After New, `document().holdsUnsavedWork()` is false, the file name is empty, the encoding is UTF-8, there is no partial load, and Undo is disabled. A load records its encoding and identity and then counts as saved. A commit lands in the document's store and advances its revision so the keeper writes a copy. A recovered document whose cut save was answered does not ask on the next Save whether another program changed the file, and it still counts as unsaved.